When a program draws full-window frames faster than the window system can put them on screen, most of those frames are overwritten before anyone sees them. The program burns its time on invisible work, and what does appear is an arbitrary sample of its output. A program that writes a whole new frame should be held back until the previous frame has been presented, but only briefly, so that a stalled main loop slows the writer by a bounded amount and never hangs it. Small partial writes must keep going through without any delay, since many of them together make up a single frame.

Today BlitToWindow takes the window lock, clips the source against the placement, records a dirty rectangle through MarkDirty, and returns. Nothing connects the writer to the present. PresentDirtyWindows hands the dirty rectangles to the native layer and clears the count, but no one is told that this happened. A writer can therefore replace the whole window any number of times between presents. Each replacement simply overwrites the last, and most frames are lost.

I want the writer to block only when its write covers the whole window. That means dx and dy are at most zero, and the far edges, computed in int64_t so the sums cannot overflow, reach the placement's width and height. For a stretched blit the covered size is the stretch size, not the source size. Small writes are left alone, because many of them accumulate into one frame and throttling each one would be far worse.

For the wait I use a condition variable on qvWindow, named presented, which waits on the existing window lock. That means BlitToWindow's lock_guard becomes a unique_lock. The wait is bounded at 50 ms. It finishes early when dirty.count goes back to zero or the window closes. It is skipped entirely in four cases: the window is already clean, there are no native windows, the main loop is not running, or we are on the main thread. Waiting there would stall the very thread that presents.

While the writer waits, the lock is released, so other things can happen. The window can close, and it can be moved or resized. After the wait I check open again and reread the placement before clipping. PresentDirtyWindows notifies after clearing the count; I place the call outside the inner block so that a pass without a present still wakes waiters. CloseRequest must also notify, or a writer would sit out the full bound on a window that is gone. I restructure its lock into a scope and notify after releasing it, which matches the struct comment saying the signal is sent without the lock.

A test should pin down several things. First, a whole-window blit to a clean window does not wait. Second, with the main loop stalled by holding the display-list lock, a run of small fills plus a partial blit finishes well under the bound. Third, a whole-window blit against a dirty window waits about the bound, and not much longer. Fourth, once the loop flows again, ten alternating whole frames take far less than ten times the bound. Finally, the last frame written is the one shown.